The MailLog functions are named in PascalCase: LogFolderPath, ChooseLogFileName and WriteLog. That clashes with the lowerCamelCase names used elsewhere in the code, such as the helpers nameBase, openDayFolder and claimLogFile, and the tests' own writeLog wrapper. Callers have to remember which style each module uses. The three public functions should be renamed to logFolderPath, chooseLogFileName and writeLog, so that they read like the rest of the program. Their behaviour, signatures and documented contracts must stay exactly as they are.

The MailLog namespace exposes three functions in PascalCase: LogFolderPath, which just returns AppPlaces::LogFolderPath(); ChooseLogFileName, which picks a free name in the day folder; and WriteLog, which opens the folders, claims a file and writes the mail. Inside the same file the anonymous-namespace helpers are lowerCamelCase (nameBase, writeAll, openDayFolder, claimLogFile). The sent-history code nearby is probably moving to lowerCamelCase too, since the tests there call showSentHistory and showSettingsWindow. So the odd ones out are the public MailLog entry points.

The rename has to be done everywhere at once, or the build breaks. The header declarations need the new names, and the comments above them stay as they are. In this file the definitions change, and so do the internal calls: openDayFolder calls LogFolderPath for the error path, and claimLogFile calls ChooseLogFileName. Other callers, such as the write-log tests, the sent-history window tests and any production caller of WriteLog, still need a search. AppPlaces::LogFolderPath is a separate module and keeps its name. The test file already has a free helper called writeLog that forwards to MailLog::WriteLog. After the rename it calls MailLog::writeLog with the namespace written out, so it does not recurse into itself. I still check that nothing there calls the bare name in a way that would now be ambiguous.

I rename instead of adding lowerCamelCase wrappers, because wrappers would keep both spellings alive. No behaviour changes, and the default `now` argument on writeLog stays. The existing tests, updated to the new names, should pass unchanged. One of them checks that logFolderPath() is the app folder plus "mailLOG", which pins down that the delegation still holds.